Saving the watch-folder list fails whenever a folder's scan flag is anything other than exactly "Yes" or "No". A list that another tool wrote with a flag like "yes" or an empty flag cannot be saved back. Any flag that fits the list format should be written exactly as it was read, so the settings hand back what they were given. Only a flag holding a double quote or a line break should be refused, and then nothing is written.

Today WriteFolderList throws vbErrInvalidCall for any FolderRecord whose Flag is not "Yes" or "No". So a list that was read in with "yes" or an empty flag cannot be written back. The check is meant to protect the file format, not the meaning of the flag. The only thing that can break a record in the list is a double quote or a line break inside the quoted field. FitsFolderList already tests exactly that for paths, so I'll apply it to the flag too. I'll keep vbErrInvalidCall, word the message after the path one, and update the header comment to say a flag goes back as it came.

The test loses the "yes" case as a refused record and gains two refused flags, "Y\"es" and "Yes\r\n". Each must throw and leave the old file whole, because the check runs on every record before ReplaceFile is called. A new assertion should write "yes" and "" and read back exactly "\"/a\",\"yes\"\r\n\"/b\",\"\"\r\n", so the empty flag is covered as well.